When replaceFileAtomically fails, callers cannot tell why. Sometimes errno is left stale from an earlier call, and sometimes it is overwritten by cleanup. Examples are an empty path, a directory or other non-regular file, or a failed write or rename. Every false return should leave errno set to a meaningful cause, so callers can report it.

Right now replaceFileAtomically returns false from several places. The early checks are a null or empty path, an existing path that is not a regular file, and a missing path that ends in '/'. None of them touch errno, so whatever value a previous call left behind is what the caller sees. The late failure is different. A write, close or rename may have set a useful errno, but std::remove on the temp file then runs and can overwrite it.

I set errno explicitly at each early exit. An empty path gets ENOENT. An existing directory, or a missing path with a trailing slash, gets EISDIR. Any other non-regular file, such as a device or FIFO, gets EINVAL. I choose these over a custom error enum because callers can already format errno with strerror. On the cleanup path I save errno before std::remove and restore it afterward, so the failure that actually happened survives. Tests should check errno after a failure on a directory, an empty path and a trailing-slash path. They should also check that a failing rename still reports its own error.